The capture can now sweep a sideslip axis, and the sweep's description reports a sideslip vector size after the AOA size. The status watch still counts the points as Mach times AOA and ignores that axis. The total it derives from the description should include the sideslip count, so progress reflects the real sweep.

Today sweepPoints reads the Mach count and the AOA count out of the description line and returns their product. If the product would overflow, it saturates to the uint64 maximum. When a sideslip axis is present, the Sweeper's describe() writes ", Sideslip vector size: S" right after the AOA size, before the ", Current indexes" part. The watch parses that text and never reads the third size, so its total is short by a factor of S. I'll check for contract::kSweepSideslipLabel right after the AOA count. If it is there, I'll take the count with takeCount and return nullopt if that fails, the same way malformed Mach or AOA counts are handled. When the label is missing the factor stays 1, so lines without a sideslip axis parse exactly as before.

Overflow needs two guarded steps: mach×aoa, then that product times sideslip. Each saturates to kMax, and each skips the division when the divisor is zero. Tests should pin down these cases: a line without sideslip, where the result is unchanged; a line with a sideslip count, which gives the triple product; a sideslip label followed by a malformed count, which gives nullopt; a zero sideslip count, which gives 0; and overflow at either multiplication, which gives kMax.